The file layer cannot cut or extend an open file to a given length, and it cannot make a newly created or renamed name survive a power cut. Both are needed so that writes can be made durable. The fault-injecting test file system must also be able to make each of them fail.

The base interfaces are gaining a virtual `File::truncate` and a virtual `FileSystem::syncFolder`, and the native POSIX and Windows backends override both. The faulty test file system wraps the real one and routes each call through `note`. Today its file wrapper forwards only the existing calls, such as `flush` and `close`, so a truncate would fall through to the base default. That default reports operation_not_supported instead of reaching the real file, and a folder sync would quietly succeed. Neither could be scripted to fail. So I override both in the wrapper and have them report the way the header describes. A truncate is logged as a Write of size 0 at the new length, so it fails as a write. A folder sync is logged as a Flush of the folder path.

I reuse the existing Operation values instead of adding new ones. That keeps the error the user sees consistent with what the native backends return. It also means existing fault rules that match writes or flushes already cover these calls. Tests should check three things: a fault on Write fails a truncate and leaves the real file untouched, a fault on Flush at the folder path fails `syncFolder`, and without faults both reach the real file system.